Dromo cannot turn a Metalink file into downloads. When it gets a Metalink document, locally or from a URL, every file listed in it should become its own task. Each task should be fetched from the most preferred mirror and saved under the file's own name, either in a chosen folder or where the options would put it. Each should keep its mirrors, digests and piece hashes so transfers can fail over and be verified. A document that was refused should show its error and add nothing.

Right now the task adder's header declares AddDownload and the adder for saved records, so any entry point has exactly one URL per task. A Metalink reading holds several files, each with a mirror list, digests and piece hashes, and there is no way to queue them. I'm adding two declarations with forward declarations of MetalinkFile and MetalinkReading, so the header does not need the document header. AddMetalinkFile takes the best mirror as the URL. If no mirror is usable it warns with the invalid-URL message. An empty folder lets the normal naming decide. A non-empty folder is joined to the file name, and a trailing slash is handled so it is not doubled. The stored digests, mirrors and pieces go onto the TaskRecord.

AddMetalink shows a refused reading's error once and returns a count. The main frame uses that count to decide whether to save or report. Tests should cover both folder cases, the best-first mirror order, an empty checksum when there are no digests, and the refused path: the message is shown and nothing is added.